Two things look wrong in the main window and its dialogs. Every window title has "Ximo出入库管理软件" tacked onto it by the window system. The toolbar buttons also often show no icons, because the desktop names no icon theme or only the bare fallback one. Titles should read exactly as each window sets them. Toolbars should use the desktop's icon theme, or Breeze when that is installed, and fall back to text-only buttons when neither exists.

Right now applyApplicationLook sets QApplication::setApplicationDisplayName to the program name. It also makes tool-tips red. Linux window systems append the display name to every top-level title, so each title carries the program name twice or in an odd form. The fix is to stop setting the display name and let each window own its title. For icons, Qt takes its theme name from the platform. On some desktops that name is empty or just "hicolor", which only serves as the fallback every theme inherits and has no toolbar icons. The search paths can also miss the system's XDG icon folders.

I first widen QIcon's search paths to include every "icons" folder under GenericDataLocation, skipping any already listed. Then I pick the theme in a small pure function, chooseIconTheme, that takes the desktop theme name and the search paths. A theme counts as installed if one of the paths holds theme/index.theme. I keep the desktop's theme when it is non-empty, not "hicolor", and installed. Otherwise I pick "breeze" if that is installed, else an empty string, in which case the app leaves the theme alone and buttons show only text. Because the function only looks at the filesystem, a test can build temporary folders with or without index.theme. It should pin down the desktop theme winning, "hicolor" and an uninstalled desktop theme both falling back to Breeze, and the empty result. The header comment needs updating to match.